Scenario runs cannot exercise the all-or-nothing mode of business objects. `orbsales run` should accept `--atomic`, so that every operation in a scenario runs all-or-nothing. The usage text should advertise it, and the example scenarios should still pass in that mode. Separately, the sql steps' queries should never be able to change the database.

Today the ScenarioRunner creates objects through the registry and sets only the properties a create step gives. Nothing turns on AtomicFlag, so a scenario run only tests the non-atomic path. I'll add a setter on ScenarioRunner that records the wish in State. Each object created afterwards gets AtomicFlag true, but only when its meta-object has that property, because grids and other non-business objects lack it. The flag is appended to the "given" list so the create line prints "AtomicFlag given", and a test can assert on that output. The CLI's `run` command must parse `--atomic` and print "usage: orbsales run [--atomic] FILE" when no file follows.

The sql steps' session is currently opened like any other connection. Rather than relying on text checks of the SQL, I'll open it read-only, so the database itself refuses writes, and document that in the header comment. The test should re-run every example scenario with atomic on.